The About box's actions do nothing on Windows. Copying the system report to the clipboard leaves the clipboard unchanged. The check for whether the system information program is installed always answers no, so that program can never be launched. Opening the home page never starts the browser. The shell layer these actions rely on is still empty on Windows. The About box needs to copy Unicode text, tell whether a program file is present, start that program, and open a web address in the default browser. Each one should fail quietly, without leaking resources.

Right now every method of Win32Shell is an empty stub. CopyTextToClipboard ignores its arguments, FileExists and StartProgram return false, and OpenAddress returns 0. A comment says the real calls would come with the About box. The About box logic now exists: it hides itself, opens the home page link, and probably copies its report and offers to launch a system information tool. So on Windows all of these paths quietly do nothing. The fake host lets the box's logic run in tests, but the real shell has to do the work.

I am using the wide-character APIs throughout and converting with Widen from win32_text.h. The registry code in the host is moving from RegOpenKeyExA to the W functions in the same way. Paths and report text can hold characters outside the ANSI code page, and a single UTF-8-to-wide conversion is the consistent approach.

The clipboard needs the most care. I allocate a GMEM_MOVEABLE block sized for the wide string plus its terminator, lock it, copy the text in, and unlock it. Only after that do I open the clipboard, so it stays held as briefly as possible. The block belongs to me until SetClipboardData succeeds, and belongs to the system after that. A small RAII wrapper that frees the block on destruction, with an explicit Release, makes that hand-off clear. It covers the failure exits: the lock fails, OpenClipboard fails, or EmptyClipboard or SetClipboardData fails. A second wrapper closes the clipboard on every exit path. Empty text still copies a single NUL, which is a valid empty CF_UNICODETEXT.

FileExists uses GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories, because the caller wants to know whether there is a program file to run, not just any path. StartProgram refuses an empty path outright. If it didn't, CreateProcessW would fall back to whatever it finds by parsing the command line. I pass the path as lpApplicationName so nothing is searched. I also build a quoted command line, so the program's own argv[0] stays intact when the path contains spaces. The command line has to sit in a writable wstring because CreateProcessW may modify that buffer. I don't wait for the child, so both the process and thread handles are closed at once through a small owning wrapper. It returns true once the process is created.

OpenAddress hands the URL to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, parented to the desktop window. The About box has already hidden itself by that point and is about to be destroyed. I return the HINSTANCE unchanged as an intptr_t. ShellExecute reports success as a value greater than 32, and the caller (probably OpenWebLink) can decide how to treat errors. Interpreting it here would throw away the specific error code.

Most of this depends on the real operating system, so unit tests mainly belong with the About box logic driven by the fake host. Where a Windows test run is possible, the shell tests should check a few things. FileExists should be true for an existing file and false for a directory or a missing path. StartProgram with an empty string should return false without starting anything. A copied string with non-ASCII characters should read back unchanged as CF_UNICODETEXT. Checking that OpenAddress returns more than 32 for a plain URL is better done by hand than in automated runs.